Reads from the phone end too early or go wrong. A queued "connected" result, the busy state ending, or any answer to the request code stops the wait before the data is in. A message the phone pushes on its own during an SMS or phonebook read is counted as the next record, so a slot is skipped and an extra request goes out. A pulled cable is reported as "no answer", which sends users looking in the wrong place. When a phonebook write's acknowledgement is lost, the write is reported as failed even if the phone stored the entry, and the caller cannot tell what the slot holds.

Today `startRead` clears the event queue, resets one watched arrival flag and sends the request with an empty payload. `waitRead` then stops at the first of several things: that flag being set, a cancel, any connection result in the queue, `link_.busy()` going false, or any answer to the request code. A queued `kConnected` turns into `Ok`. Any other result that is not a wrong password becomes `NoAnswer`. In `dispatch`, the SMS and phonebook index frames always set the flags and request the next record. The data frames always clear whatever slot their first byte names and send the next request, whether or not that record was asked for. `write` maps a missing answer straight to `NoAnswer`.

The root cause is that the transfer never tracks which exchange is running or which record it is waiting for, so it cannot tell a real answer from noise. I'll record the running read as a small state and keep the slot byte of the follow-up sent last. Follow-ups then go out only when a frame belongs to that read and answers that slot. Index frames count only before anything is pending. The old way of passing a member pointer to one `Arrivals` flag can't express a phonebook read that needs both groups and speed dials, or an SMS read that ends only when nothing is left. So a single completion check per read kind replaces it. The wait now ends only on completion, cancel, a failure, a refusal, or the timeout. Refusals are looked up on the link, which should queue only this exchange's answers, so I also register the follow-up codes with `awaitAnswer`. Whether the link really filters that way still needs checking.

Device loss gets its own `Disconnected` outcome. It is reported when a failure comes in, or when a write got no answer, and `link_.deviceLost()` is true. `describe` needs a message for it.

For phonebook writes, a lost acknowledgement doesn't mean a lost write, so after `NoAnswer` I read the slot back with the same read machinery, using the slot byte as payload and as the pending slot. There are edge cases here. The phone refuses to send an empty slot, so a refusal counts as an empty entry, as does a record whose third byte has bit 0 clear. The record is padded to the slot record size before it is inspected, and the comparison encodes both entries so formatting differences don't matter. If the read-back itself fails, that outcome is returned and `lastReadBack()` stays empty. It is reset at the start of every slot write, so it never carries over from an earlier one. I'm also declaring `readOptions` with a caller-chosen wait, so an options query can give up quickly and leave the last received record in place.

Tests should pin down several cases. A pushed SMS or phonebook record in the middle of a read must neither skip a slot nor trigger a second request. A queued "connected" or the end of the busy state must not finish a read. A lost device must yield `Disconnected`. A phonebook read must wait for both groups and speed dials. For a write whose acknowledgement is lost, the read-back must give `Ok` when the slot matches, and `NoAnswer` with `lastReadBack()` showing the held entry when it differs. A refusal must read back as an empty entry.